This test file has its own little hex-encoding helper for passing INI text to Python. The same job is probably done by a shared helper elsewhere in the tests. The test should use that shared helper instead of keeping a duplicate that can drift.

Right now the file defines `hex_of`, which walks the string as unsigned chars and emits two lowercase hex digits per byte through snprintf. Its only visible use is in the IniWriter round-trip test. There it builds a Python snippet that rebuilds the INI text with `bytes.fromhex(...)`, parses it with configparser, and checks that k0 and k3 read back as `""a'` and `a"b'c`. The encoding exists so that quotes and brackets in the values survive being embedded in a Python literal. A duplicate of that logic in one test file is a maintenance hazard. A `hex` helper appears to be available to this file, so I'll call it and delete the local one.

I'm relying on `hex` producing plain lowercase or uppercase digits with no prefix or separators, since `fromhex` accepts either case but not "0x". That still needs a look where it is defined. The test's expectations don't change: the same Python output must come back.